The check for whether a recognized page is Japanese is private to the whole-page date fallback. The receipt analyzer now needs the same decision, so it can treat a point inside a figure as a blurred comma only on Japanese OCR pages. Make that check shared so both places decide alike.

Today the Japanese test is a file-local helper, `inJapanese`, next to `dateFromWholePage`. It counts Hiragana, Katakana and Han matches across the lines and answers yes once the total reaches 16. Its comment says an English scan's smudges give none to three kanji, while a Japanese receipt gives dozens. The analyzer is about to read blurred commas, but only for OCR sources and only on Japanese pages, since an English page's "1.234" is a real decimal. If I copied the helper, the threshold could drift apart between the two copies. So I am moving it beside the `TextLine` stream operator as `readsAsJapanese`, which takes a span of lines, and declaring it in the TextLine header.

The body stays the same: the static Pattern, the threshold, and the early return. This file now includes Pattern.h, and the date fallback calls the new name. The analyzer calls it too, on the sorted lines, before it decides whether to read blurred commas. A test should check the boundary: 15 Japanese characters give false, 16 give true, and counts spread across lines add up. It should also check that a page of Latin text returns false.